Several stock framework controls cannot be created by name from a page description. Nothing registers "Framework.TabControl", "Framework.FileDropper", "Framework.SplitterH" or "Framework.SplitterV", so a page that uses these names cannot get the tab control, file dropper or horizontal and vertical splitters. Register them with the other stock control types so they work like the existing ones. Extend the stock-type test so each of these names produces the expected class.

The framework app keeps a constexpr table, kStockControlTypes. It pairs each stock name with a CreateControl factory and records __LINE__ for each entry. Names such as "Framework.Panel", "Framework.Label" and "Framework.StatusBar" resolve through this table. The tab control, file dropper and the two splitter classes are missing from it, so their names probably produce no control, or the wrong one.

The fix is to add four entries to that table, next to the existing ones, with matching includes for TabControl.h, FileDropper.h and Splitter.h. I keep TabControl next to the ComboSlider drop-down panel and FileDropper after ToolTip. This roughly follows the existing grouping and changes nothing for the names already registered. A separate registration call elsewhere would work, but the table is the single place stock names live, so it belongs there.

The test file keeps its own kClasses list of names and type checks. EachNameMakesItsClass describes a control for every name, builds the page and checks each resulting control's class. That list needs the same four entries with Is<LTabControl>, Is<LFileDropper>, Is<LSplitterH> and Is<LSplitterV>, and the test needs the same three headers. One edge case: the test describes each control with no children. A bare status bar already asserts for its missing label, which is why stderr is captured around CreatePage. A bare tab control probably also asserts for its missing holders, so I update the capture comment to say so. The test should pin down that each new name yields exactly its class, including the H and V splitters, which must not be swapped.